The SMAF reader tests do not follow the project's brace and line-layout style. Function and TEST bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the same line as the condition, and a few long literal tables wrap or align unevenly. The source files, and the sibling writer and wave test files that are being tidied at the same time, use a different layout. I want this file brought into that same style so it reads consistently and a formatting check leaves it alone. Nothing the tests check, and no byte in them, should change.

Today this test file opens every free function's brace on the same line as the signature. That covers `FileOf`, both `TrackChunk` overloads, `LoadBytes` and `FindControl`, and every `TEST(SmafReaderTest, ...)` block does the same. Single-statement loop and condition bodies are tucked onto one line, such as `if (...) found = e;`, `if (...) ++controllers;` and the `for` loops that append pauses or scan tracks for notes. The project's source style is different. `CScore::WriteChunk` and its neighbours put the function brace on its own line and put control-flow bodies on the next line. So this file, like the sibling test files, is out of step with the source. It is not wrong in behaviour, only inconsistent with the rest.

The cause is that the file is laid out in a looser style than the project's formatter produces. I don't want to hand-edit it piece by piece. I would rather apply the same formatter configuration that produces the layout elsewhere, to this file and to the other test and source files drifting the same way. That way every file lands on one canonical layout. A later run of the formatter then makes no changes, and a CI format check, if there is one, stays quiet. Hand-fixing would risk ending up almost but not exactly what the tool produces, and the next run would then rewrite it again.

The formatter does more than move braces. In `EventsAndControlCodes`, the inline byte sequence passed to `TrackChunk` gets re-wrapped and its columns aligned. The `cases[]` table in `RealFilesLoadOrAreRefusedCleanly` gets its entries padded into aligned columns. These are the spots where I need to look closely. The comments beside the event bytes carry meaning: system exclusive skipped, expression clamped, control code 5 with no record, code 10 read as controller 8, the 16512-unit pause. Each comment must stay next to the bytes it describes. The byte values and their order must come out identical, because the expected results depend on them exactly, for example the note start at 10568.

A few things deliberately stay as they are. The `Loaded` struct and the `Case` struct keep their braces on the same line, because the style only moves function braces. Short member functions may still fit on one line where the configuration allows it. I expect that in the other files, such as `WriteByteOut` or a one-line `SetUp()` override, and I should not fight it there. The anonymous namespace, the comments above each helper, and all the expected values stay untouched.

The sibling files need the same treatment so the whole set is consistent. The SMAF writer test needs its helper braces moved, its long expected-byte `Append` rows rebalanced, and its trailing comments realigned. The wave test needs the same brace and single-line-body changes. In the score writer source, the one-line lambdas in the conductor merge sources get expanded, and the long `push_back` and `any_of` calls get wrapped. None of that should alter semantics. I will read each of those hunks to confirm that only whitespace and line breaks move.

There is no new behaviour to test. What matters is that the existing suite still builds and every test still passes with unchanged expectations, so the reader, writer and wave tests act as the check that nothing but layout moved. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real guard that the style has been applied completely rather than approximately.